The game window always opens at a fixed size with sound on, and the player has no way to choose otherwise. On a large or high-density screen the field is tiny, and nothing the player picks is kept for the next run. The window should be able to show the field magnified by a whole-number scale, run fullscreen, or start muted. Those choices should be remembered between runs, and command-line options should override them for one run. A remembered scale must never make the window larger than the screen it opens on. When loading fails, the player should see the error message before the program exits.

Right now main parses the command line before Qt starts, so that --version, --help and usage errors work without a display. It then creates QApplication, builds Form1Window, calls load(), and returns 1 straight away if load fails. The window gets no scale, fullscreen or mute state, because there is nowhere to put one. The window class is gaining setScale, setFullscreen, setMuted and an onPlayerChoice callback. A settings module is gaining readSettings, playerSettings, remember and largestScaleFitting. main is where these pieces meet, so main has to change.

Choosing the scale needs care. The remembered scale may come from a bigger monitor, so I clamp it with std::min against the largest scale that fits the primary screen's available geometry. I take a frame allowance off that geometry first, because the area a scale has to fit is the window's client area, not the whole window with its frame. An explicit scale from the command line replaces the remembered one. The special value kScaleAuto selects the fitted scale. An explicit number is used as given, on the view that a player who types a number means that number. Fullscreen and mute each use value_or, so the command line wins when present and the saved value applies otherwise. I update the comment on parseCommandLine to say that usage errors also need no display.

For persistence I prefer a callback to having the window write settings itself. The window reports a key and value through onPlayerChoice, and main passes them on to remember. That keeps the window free of storage, and tests can build one without touching real settings.

A failed load now queues its message, probably in a message box, so returning at once would lose it. Instead I run QApplication::exec, and the loop shows the message and exits with status 1. I need to confirm that fail really ends the loop with that status. Otherwise a failed load would leave the program running. Tests should cover three things. The clamped scale never exceeds the fitted one. A command-line scale or auto overrides the saved scale. A failed load still exits with status 1 after its message appears.